The "neues_turnier_100" benchmark of File/New with 100 teams no longer matches how the document and the New dialog create a tournament. It should measure the real path, including the dialog's working copy and the copy back, so the timing reflects what users wait for.

Today the benchmark makes a record with turnier_neu, sets AnzTeams to 100 and AnzFelder to 8 on it, and calls turnier_anlegen on that same record. The document and dialog are moving to a different flow. OnNewDocument makes the record itself and hands it to NewDlg_ausfuehren. NewDlg then works on a copy made by turnier_kopie, and NewDlg_ok_regeln runs on that copy. Presumably the result is assigned back when the user confirms. Measuring only the creation misses two full copies of the large record, one in and one out.

So I mirror that flow. I create the record, take a turnier_kopie, set the counts on the copy, and run turnier_anlegen on it. I then assign the copy back with *t = *kopie and return whether creation succeeded. I copy back even on failure to keep the cost constant. turnier_kopie now copy-constructs in one pass and reseeds the random generator, so the benchmark also tracks that copy's cost. I need to check that turnier_kopie can return null on allocation failure, and that the closure handles that case.